Unlocking while an account is already open quietly swaps in a new client for the open one. The new client reads the account's files without holding the account lock. So if a command such as a sync saves the open account during that read, the older copy then replaces it and the saved change is lost. A second unlock in the same program should not replace anything. It should be refused with "This account is already unlocked." and leave the open account exactly as it is. Unlocking after a lock must still work.

Today `open_account` runs the opener beside the account lock. Inside `with_account` it then sets the slot to the new client whatever the slot holds. The only place it looks at the slot is to decide whether to call `remove_unlisted_vault_files`. A failed unlock (wrong passphrase, missing field) already keeps the open account, and the existing test shows that. A successful unlock, though, replaces alice with bob. The lock-takers ordering test even expects the queued unlock to end with bob as the user.

The trouble is timing. The opener reads state from disk without holding the account lock. By the time its result reaches the slot, any account command queued ahead of it may have changed the in-memory state and saved it. Installing the copy that was read earlier throws that change away. I could re-read under the lock, or compare some version stamp, but both are more machinery than the case deserves. Reopening an open account has no real use: the program already has the account. So I will make `open_account` refuse when the slot is occupied, replying with a command error "This account is already unlocked." and returning before it touches the slot or keeps the hold. The hold that was taken for the refused opening is then probably released when the lambda goes away, which is worth confirming. With that early return, the vault cleanup only ever runs on an empty slot, so its condition can go.

Edge cases follow from this. Wrong-passphrase and missing-field errors still come out first, because they fail before the slot is checked. An unlock after `lock` must still open the new account, so the renamed test goes on to lock and then unlock as bob. In the ordering test the unlock still arrives after the long command and all thirty polls and still replies last, but now with the refusal, and whoami stays alice. The two-program test, where the first program unlocks again, has to expect the refusal too.

The important new test pins down the race itself. I wrap the fake `unlock` opener so that, when `name` is "stale", it counts down a `read` latch after reading and then waits on a `changed` latch. I also add a `rename` account command that sets `username`. With alice open, I dispatch the stale unlock asynchronously and wait for `read`. Then I run `rename` to "alice after the sync" and release `changed`. The unlock's reply must be the refusal, and whoami must still report the renamed user. This shows that the stale copy never lands in the slot.

That test depends on `dispatch_command` running the opener off the lock while `rename` can take the lock in the meantime. This matches how opening is described as reading beside the lock. It is also why the test can only pass by refusal, not by luck of ordering.